The seat map viewer quietly falls back to a built-in demo configuration when no SEATMAP.CFG sits beside the program. Its windows and screenshots can therefore show colours and shapes the client never uses, and a missing file goes unnoticed. The viewer should read the SEATMAP.CFG beside the program exactly as the client does, so what it shows matches what operators will see.

Today main checks with QFileInfo::exists whether applicationDirPath() has a SEATMAP.CFG. If it does, the viewer is built on kav::_SeatMapConfig(). If not, it loads a local TKavSeatMapConfig from IniFile::FromText(DemoSeatMapConfigText()). The demo text is a second copy of the configuration, and it can drift away from the file the client ships with. I could make the fallback louder or keep it only for the viewer, but then two sources of truth remain. It is simpler to always pass kav::_SeatMapConfig() and rely on the build putting SEATMAP.CFG next to the binaries. That drops the inifile.h and QFileInfo includes and the "else a built-in demo" wording in the header comment.

DemoSeatMapConfigText is going away from the demo header, and the benchmark stops setting its own config, so nothing should still call it. I still need to check what _SeatMapConfig does when the file is absent. The try block probably reports that. A test should load the shipped file, confirm it exists beside the program, and check that price levels, selection, locked seats and background stay distinguishable.